When the test that checks each session's question document (and the server-data test that checks posted hub parameters) fails, the failure output does not usefully show the two JSON documents. It should show both documents as readable JSON, so a mismatch can be diagnosed from the test log.

Today the loop over the SendQuestion requests checks the "Question" parameter with EXPECT_EQ on two QJsonDocument values, each built with QJsonDocument::fromVariant. Equality works, but QJsonDocument probably has no gtest printer, so a failure likely shows opaque object bytes rather than the documents. That makes a wrong question document hard to see. I will compare the serialized forms instead: call toJson() on each document and turn the result into a std::string, which gtest prints as text. The server-data test compares hub parameters the same way, so I will change it to match.

I prefer this to writing a PrintTo overload for QJsonDocument, because each call site stays self-contained. Serialized comparison should match document equality, since QJsonObject stores keys sorted and both sides go through the same fromVariant and toJson path. Numbers may be an edge case, but probably not here. The device-ID checks stay the same.